Choosing Try Sample while manually drawn boxes are unsaved replaces the review without asking, so that work is lost silently. It should raise the same "Discard Manual Boxes?" question the other review-replacing actions use. The app should also count as still asking until the chosen answer has been carried out.

Today `DiscardQuestion` tracks the open question with a `QPointer<QMessageBox> m_box`, and `isAsking()` returns whether that pointer is non-null. The `finished` handler clears `m_box` and then compares `clickedButton()` with the Discard button. I want every message box to report its answer the same way, by button role, through a shared `whenAnswered` helper that acts once the question has gone. Once the answer is deferred like that, the box's lifetime no longer covers the whole span. The pointer can already be null while `proceed` has not yet run, so `isAsking()` would report false too early. A plain `m_isAsking` flag fits better. I set it just before `open()` and reset it inside the answer callback, then run `proceed` only for `DestructiveRole`. The header then no longer needs `QPointer` or the `QMessageBox` forward declaration.

The early return in `askBeforeDiscarding` must check the flag, so a second request made while an answer is still pending is ignored. Cancel or Escape must still clear the flag without proceeding. The Try Sample callback in `ContentView` gets wrapped in `askBeforeDiscarding`. Tests should click Discard, drain events, and then confirm the manual detections are empty. A second test should check that Try Sample raises the question when drawn boxes are unsaved.